The C++ sources for the merge driver do not pass clang-format. Many functions pack a line-tracking `at(...)` call and the statement it marks onto one physical line. Several calls, such as the `load.property` registrations on the Cell class, run well past the line width. Each time someone runs the formatter, unrelated churn lands in their change.

I want these files to read as clang-format would leave them, with no change in behaviour. The one exception is the function definition table, which should keep its hand-aligned one-row-per-function layout. The goal is a clean formatter run on every later change.

Right now `build_cell_class` and `define_cells_and_source_merge` use a compact style. `at(lines::cell_class::base); binding::check(PyDict_SetItem(...))` sits on one line, and so do `at(lines::cell_init::def); load.define(fn_init, cls)` and their siblings. The pairing is deliberate. `at` records which source line the host would report, and the next statement is the one that line stands for. clang-format will not keep two statements on one line, though. The two-getter/setter `load.property` calls are also past the column limit, so the file never comes out of a formatter run unchanged.

To fix it I run the formatter and accept its output. Each `at(...)` call goes on its own line, with the statement it marks on the next line. Long `load.property` calls wrap after the setter function, and the setter's line constant moves to an aligned continuation line. This changes nothing at run time. Every `at` still comes directly before the statement it marks, and the order of class attribute stores, `define` calls, property registrations and the final `bind_class` stays exactly as it is.

I could have widened the column limit or turned on a single-line option so the `at(...); stmt;` pairs survive. That would loosen the style for the whole project to protect one idiom. The pairing still reads clearly when `at` sits on the line just above its statement. The function `table` is different. Each entry is a row of body, name, line constant, parameter list, return type, doc and defaults. Reflowing it would break rows across arbitrary lines and hide which documentation and signature belong to which function. So I fence the table with a `clang-format off` comment and a matching `clang-format on`, and write the reason into the off comment. One thing still needs a check: the formatter must recognise the directive when text follows it after a colon. I believe it does, but I'll confirm against the version the project pins.

The same pass goes over the neighbouring sources. In the Cell implementation, the `at(...); return class_constant(...)` pairs split, and so do the two stores in `cell_init_body`. The long `raise` calls wrap. The `make_cell` declaration of `ClassCallLevels` gets split awkwardly because of its trailing comment, which I may want to move above the line later. In the merge code, the trailing comments on the `MergeState` members are realigned and the long `getitem` chain in `cell_table` wraps. In the comparison code, the one-line `struct Leave` guards expand to three lines. Their destructors still run at scope exit, so recursion accounting is unchanged. Other sources in the project probably need the same pass, and I'll check them before assuming this covers everything.

There are a few edge cases to watch. A wrapped `if` condition, like the one on the MRO check in `own_init`, must keep its operators and parentheses unchanged. Both `clang-format` directives must be present, or the off state would silently spread to the rest of the file. Since no behaviour changes, existing tests are the main guard.

For testing, the suite that compares reported line numbers and exception positions against the host should pass unchanged, because every `at` call keeps its place relative to the work it annotates. Beyond that, the useful check is a formatter dry run that fails on any difference. It should come back clean on these files and leave the function table untouched.